When a strategy detail page's orders tab opens for a strategy with no trading record (ID 0), it lists every order the user has on every account. That lets the tab's 撤单 reach orders that are not the strategy's. The tab should list only the strategy's own orders, and none when there is no record.

Today OrdersController::fetchItemsInternal always sends INVESTOR_ORDER_LIST_REQ. The trading ID comes from tradingIdOf(params_). When params_.instrumentTrading is set but its id() is 0, the gateway probably reads that ID as "any". It then returns all of the user's orders across accounts. A strategy row without a trading ID therefore shows its account's orders, including resting ones, in the orders tab. I short-circuit here: when instrumentTrading is present with ID 0, I resolve the promise with an empty list and skip the request. I am not fixing this by changing what the gateway does with 0. Other callers may depend on 0 meaning "unfiltered", and with no instrumentTrading at all the request still goes out exactly as before.

On the other side, the strategy store gives each row a tradingid equal to its strategy id. That way, strategies as listed never ask by 0. I also update the comment on OrdersParams. Tests should pin down two things. First, a strategy opened both as listed and with its tradingid cleared shows none of a resting account order. Second, each listed strategy has a nonzero, distinct, stable tradingid whose order list is empty.